The relationship-line objects (the arrows) have tests for labels, cranks and point drags, but nothing checks what they actually draw as selection handles or as drag outlines. A regression could go unnoticed: stray resize handles, a missing midpoint handle, a tracker that drags the whole line when only a label is grabbed, or something drawn for a hidden arrow. I want tests that pin down which handles each kind of arrow shows, and which outlines are drawn for moves, label resizes and point drags. Long lines in the existing tests should also be wrapped to the project's formatting.

The arrow test file covers default label rectangles, crank behaviour when an end is dragged, and MovePointByHandle. It never calls DrawHandles, DrawMoveTracker, DrawResizeTracker or DrawHandleDragTracker, so what the user sees while selecting and dragging an arrow is unchecked. A rendered picture could be reviewed by eye, but I want exact assertions. So I'll give a CDC a recording DrawLog and inspect the Rectangle and Polyline calls made through it. I include the DC and DrawLog headers and use DrawLog::Of to filter by operation.

Each handle is a small rectangle, and the handle types differ by frame pen colour. I'll sort the recorded rectangles by lopnColor. Silver RGB(192,192,192) is the bounding frame. 0x00FFFF is a point handle and 0x0000FF a midpoint handle; I'll take each square's centre as the handle position. Anything else is counted as "other". Sorting by colour keeps the test independent of square size, and the centres can be compared directly with the line's points.

For handles, a straight arrow (kind 3) from (100,-100) to (300,-300) should show the silver frame, two point handles and one midpoint at (200,-200), with no rectangle-style handles. A crank (kind 1) has no frame. Its point handles match kCrank, and there is one midpoint per segment. Showing the memo label should add its own eight handles and nothing else. Two edge cases need pinning down. A self-reference whose last point repeats the first should draw four point handles for five points, since the closing point shares the first point's handle. And SetHideDefine(TRUE) with printMode FALSE should draw no handles at all.

For trackers, an arrow with its name and value labels shown should draw on a whole move (part 0) both label rectangles and then the line polyline. A move on kValuePart should draw only that label's rectangle. A resize on a name-label handle should draw just one rectangle. The point drag is the interesting case. Dragging the last point of {(100,-100),(300,-100),(300,-300)} by (40,-10) with handle code 0x404 and index 2 should draw one polyline whose neighbour follows in x. That gives 100,-100, 340,-100, 340,-310, which agrees with the existing MovePointByHandle expectation that the end lands at (340,-310). It also shows the tracker previews the same upright-segment rule the real move applies. A hidden arrow with printMode FALSE should draw no tracker calls at all.

A std::function wrapper that records whatever a lambda draws keeps each tracker assertion to one expression, so I need the functional and string headers. I keep the helpers in an anonymous namespace after the existing tests. What printMode means for a hidden define is only inferred from the call signatures, so the expectations encode the behaviour I want: hidden means nothing on screen.

While in the file I'll wrap the long EXPECT_EQ message and the crank case table to the formatter's layout, one field per line. The other arrow test and drawing files are being reformatted the same way. The reformatting changes no test data.